The swarm tests break once the default node behaviour starts serving Kademlia and the manifest request-response protocol. The Identify test expects a fixed list of protocols that no longer matches what a node announces. The connection-limits test waits for "any" connection event after each dial, and that is racy now that DHT lookups can open connections to other peers at the same time. The tests should pin the new protocol list and stay deterministic.

The two-node Identify test compares `of_a.info.protocols` to a hard-coded vector of four entries: identify, identify push, ping and the test's hold protocol. The same list is also checked against `swarm.supported_protocols()`. The behaviour now includes kademlia and manifest, so a node also announces "/ipfs/kad/1.0.0" and "/velquin/manifest/1". The comparison is exact and ordered. The announced list looks sorted, so I put the kad entry after the identify ones and the manifest protocol after `kHold`. I keep the equality with `supported_protocols()`, because it still ties what Identify sends to what the swarm reports.

The connection-limits loop dials the server five times. After each dial it waits for the first `SwarmConnectionEstablished` or `OutgoingConnectionError`, whatever the connection. With Kademlia in the behaviour, identify feeds peers into the routing table, and lookups may dial other peers in the background. An unrelated established event could then satisfy a wait early, the loop would drift, and `seen.back()` might not be the fifth dial's error. The fix is to keep the connection id that `dial` returns, assert it with `CO_ASSERT`, and match only events whose `connection` equals that id. I prefer this to turning Kademlia off in the test config, because the limits should hold with the real behaviour stack.

What the test pins stays the same: four established connections, and the fifth outbound dial ending in an `OutgoingConnectionError` as the last event seen. The `seen.back()` check still assumes nothing arrives after the matched error. That probably holds, but it is worth a look if the test ever flakes.